When a world cannot be fully switched in, for example because the Korvath II directory or one of its folders is not writable, the launcher should change nothing and start nothing. No folder should be left half-moved, no pending switch should be recorded, and the window should stay open. The player label should say exactly what could not be moved and why, in text that fits the label. Separately, when restoring a folder fails because its name is taken, the label should explain that straight away, not only on the next Launch click. Players need to know what went wrong and what to fix.

Today the launch tests cover a clean default-plus-add-on launch, input dropped while the window is hidden, and a restore that fails because "Roster_Frostmarch" is in the way. That last test is loose. It only checks that the label on the refused second launch contains "\"Roster\"". It says nothing about the label right after the restore fails. Nothing at all exercises a switch-in that fails partway. If that path renames some folders, records a pending switch, or runs the game anyway, no test would notice.

The likely cause is that the switch-in is treated as a sequence of renames rather than one all-or-nothing step. Its failure message has probably never been pinned to a specific wording. I want the outcome stated as a whole. After a failed switch-in, the runner has no calls, and a snapshot of the game directory equals the one taken before Launch was clicked. The stored "pendingSwitches" setting is empty, and the window is still visible. The label text is compared exactly, and the overflow helper must report nothing, so the message fits PlayerLabel.

I'll make it a data-driven test with two rows, because the two ways of failing produce different messages. With the game directory itself read-only, more than one entry cannot move. The expected text names "Roster" and adds "and 1 more", blaming the Korvath II directory. With only "Data/Graphics" locked, the single entry "Data/Graphics/Items" fails, and the blame falls on its folder. A FolderLock set to ReadOnly on the game directory plus the row's path sets up each case. Writing one generic test that only checks for a non-empty label would miss the point, which is that the reason is specific.

Permission locks mean nothing to a privileged user. The test therefore returns early unless runsUnprivileged() holds, the same way the settings test guards its read-only case. I also check lock.isSet() before clicking, so that a lock that silently failed cannot make the test pass for the wrong reason.

For the name-taken test, I'll build the exact refusal sentence once: "Could not restore \"Roster\" (\"Roster_Frostmarch\" is in the way). Fix that, then click Launch again." I then compare the label against it twice. The first comparison comes right after the other folders are confirmed back, and the second on the refused relaunch. The nearby comment changes to say the label reports the problem at once.

Elsewhere, the failure texts probably come from shared helpers in SwitchRecords. The label-fit test feeds their longest variants, including several error codes and a count of further entries, into PlayerLabel and CreatorLabel. That keeps the exact strings here consistent with what is checked for fit. The test for a game an earlier run left running seeds its settings by hand with only the two labels, the way launchers before per-directory records wrote them. I'll add a comment saying so, since the launcher presumably still has to honour that older form.